The logic that follows a finger on a collection view, highlights the touched cell and selects it on a tap is buried inside the collection view's implementation file. It is tied to that one class through friendship and private method names. Other scrolling list views we want to build need exactly the same behaviour: a highlight on touch, cancellation once the finger moves past the pan threshold, selection on lift, and leaving touches alone when they land on controls inside a cell. Today they would have to copy it. The collection view's own behaviour must stay the same.

Right now the tracker is a small gesture recognizer defined at the top of the collection view's source file. It never recognises, and it calls setCancelsTouchesInView(false) so that cells' own controls and recognisers still get their touches. When exactly one touch begins and it is not already following, it walks up the touched view's superviews toward the list. It stops at the first CollectionViewCell. If it meets a Control first, it fails. Otherwise it records the root location and calls the list's touchBegan with the point in list coordinates. Movement of PanGestureRecognizer::kHysteresis or more, a second finger, a cancel or a reset ends the touch without selecting. A lift ends it with selection. To reach touchBegan and touchEnded it needs friend access to CollectionView.

That coupling is the problem. The tracker only needs two things: a view to measure against and to stop the superview walk at, and something to tell "touch began at this content point" and "touch ended, select or not". I will give it its own header and describe the second role as a small abstract interface with cellTouchBegan and cellTouchEnded. The tracker's constructor then takes the view and the target as separate references. I could pass a single object, but separating them keeps the tracker free of any particular list class. CollectionView inherits the interface privately, so the hooks stay out of its public API. It overrides them in its private section and passes itself, cast to the interface, when it builds tracker_. The friend declaration goes away.

Renaming touchBegan and touchEnded to cellTouchBegan and cellTouchEnded avoids any confusion with view-level touch handlers and makes the override intent explicit. The bodies do not change. cancelCellTouch now calls cellTouchEnded(false) before setting touchCancelled_, and it keeps the same order as before. The CollectionView header must include the new tracker header, since it now names the interface as a base class.

The edge cases to preserve: reset must still end a touch that is being followed without selecting. The superview walk must still stop at the list itself, which is now the view passed in. A control nested inside a cell must still fail the tracker, while a plain subview of a cell must not. A touch that arrives while already following must stop everything rather than start a second highlight. Separately, future list views that reuse cells probably need to give their cells a reuse identifier without friendship. So I am adding a protected setter on CollectionViewCell for subclasses. Whether that setter is enough for the planned views still needs a look.

Tests should pin down that behaviour did not move. A tap on a cell highlights it and then selects it on lift. Dragging at least kHysteresis from the start removes the highlight and does not select. A touch starting on a Control inside a cell never highlights. A second finger ends the tracking without selecting. A cancelled touch and cancelCellTouch both leave no selection and no lingering highlight.